The printed report's summary block writes its figures (test voltage, resistances, DAR, PI) in one fixed number style. It ignores how the user's locale writes numbers. The report should write those figures the way the user's locale does, as it already does for the print date.

RenderReport takes a printedAt string for {date}, so the locale already reaches the report for dates. It does not reach it for numbers. I am adding a NumberFormat parameter, which SummaryLines passes on to FormatVoltage, FormatResistance and FormatRatio. I am not having the renderer look the locale up itself, because passing the format in keeps the renderer testable with fakes, the same way printedAt is passed. Every caller now has to supply a format. This measuring program only times printing the report and counts the pages the PDF file holds, so it passes a default-constructed NumberFormat with {}, as the renderer tests do.

I need to confirm that a default-constructed NumberFormat gives sensible separators. The measurements and the page counts should not depend on the locale. Rendering should not change anything about the pages except the summary's text. A renderer test should pin down that a given format's group and decimal marks appear in the summary lines.